The screenshot tool that renders each window's contact sheet into a directory only captures the windows under the default light palette. Nobody can see how the UI looks under a desktop's dark colour scheme without switching their whole desktop. I want a `--dark` option that renders every window under a dark palette. Its output files must sit beside the light ones without overwriting them.

Today main takes the output directory as the first argument and creates it. It builds the MainWindow and, for each entry in kinri::windows(), writes a contact sheet named from the window name and the measured dpi. An optional --singles pass follows. No palette is ever set, so every image reflects the platform's default light scheme. To get a dark rendering, I set an application-wide palette before any widgets exist. That way MainWindow and the help viewer pick it up the same way they would from a dark desktop scheme. Building a QPalette from a button and a window colour gives coherent derived shades. Then I brighten WindowText, Text and ButtonText, and darken Base so text fields contrast. I prefer this to per-widget styling because it matches how a real dark scheme arrives.

The file name needs a suffix so a dark run and a light run can share a directory. I append "-dark" after the dpi part and pass an empty string otherwise, so light names stay unchanged. The singles path probably writes its own names, and that still needs a look, since dark singles could overwrite light ones. Check that --dark is not taken as the directory when passed first: the directory is always args.value(0).